On PostgreSQL, a single failed read inside an import's transaction aborts the whole transaction. Callers that skip such failures (the account section lookup, for example) then break the import. Callers should be able to tolerate a failed step without spoiling the surrounding transaction, on every backend.

Today the balance check guards its query by hand. It opens a fixed KTR_QUADRATURA savepoint when the connection is PostgreSQL and inside a transaction, then rolls back to it in a catch. The section lookup in ctlVevAre only catches the error and returns a blank. On PostgreSQL that leaves the transaction aborted, so every later statement fails. I would rather give Connection one method that runs a step, and on PostgreSQL in a transaction wraps it in a savepoint. The method reports false on failure instead of copying the savepoint dance into each caller.

I number the names from m_savepoints so nested calls get distinct savepoints. I keep m_errors across the rollback so the caller still sees the step's real error. That is how the balance check builds its AppError message.

Outside a transaction, or on SQLite, the step simply runs unguarded. Tests should cover a failing step followed by further work in the same PostgreSQL transaction, and a nested step.